The bracket fits can only be evaluated as functions of R. The single march has y = R² before it has R, so it pays a square root before every evaluation. A degree-5 fit in y now exists for y from 1 to Limit². Tests need a scalar reference for it that evaluates the fits the same way the vectorised march does, so the two can be checked against each other.

Today the scalar helper, FittedBracketTerms(R), picks the piece j by rounding R times PerUnit with the 1.5·2^52 shift trick. It takes t as the remainder and evaluates the degree-9 coefficients by Estrin's scheme without fused multiply-adds. I need the same thing for the new BracketSquareFit table, where there are 16 pieces per unit of y and t is 16y − j. Piece j from First up to WholeUpTo and from SecondFrom on has one polynomial in one[j]. Between those two limits, two[j − WholeUpTo − 1] holds erfc(sqrt y) followed by the second term, Terms coefficients each. So the result carries one, erfc and second, and zero fills whichever side does not apply. That matches the FittedSquareTerms comment.

A degree-5 Estrin split pairs (c0 + c1 t), (c2 + c3 t) and (c4 + c5 t), and combines them with t² and t⁴. I keep that grouping so tests see the same rounding as the register code. The between-range test has strict bounds on both ends, so WholeUpTo itself uses one[] and SecondFrom uses one[]. Tests should pin down both boundaries and check each output against ExactBracket within WholeTolerance, ErfcTolerance and Tolerance. They should also stay at or above y = 1, because pieces below First are zero.